The new-design wizard's resource ids (the bead-unit text, the "Design In" length choices, and the three unit controls) sit in the header for file- and page-open failure messages, where they do not belong. The header should hold only those failure ids, with its description saying just that.

This header currently holds two unrelated groups. The first is the ids for why a design file cannot be read and for the shell failing to open a written file or a page (IDS_SHELL_OPEN_WRITTEN_FAILED 7402, IDS_SHELL_OPEN_PAGE_FAILED 7403). The second is the wizard parameters-page ids, IDS_WIZ_UNIT_BEADS through IDS_WIZ_DESIGN_IN_MM (7404–7407) and IDC_WIZ_ACROSS_UNIT, IDC_WIZ_DOWN_UNIT and IDC_WIZ_SPACER_UNIT (7410–7412). The wizard ids have nothing to do with failed opens. I am taking them out so this header matches its purpose, and I am tightening the opening comment, dropping "a newcomer meets".

The wizard ids probably move to a wizard-specific header, and they must keep their numeric values so the .rc string table and dialog templates still resolve. Every source that uses them needs to include the new home, or the build breaks. I still need to search for each IDS_WIZ_ and IDC_WIZ_ name to find those files. A build is the main check. It should also confirm that no other define reuses 7404–7412.